Dropping certain PDFs onto the main window does the wrong thing. If a source file is written over while it is being stamped, the run can give a copy that mixes two files. A file whose page tree lists an entry that is not a page should not stop the run or put the stamp on the wrong page. A folder or a pipe named like a PDF is reported as a file that cannot be found. Wanted: refuse a changed source with a message naming it and make no copy; leave bad entries out with a warning, stamping the first real page; and refuse non-files as "not a regular file".

The engine work happens elsewhere. It checks that the source is still the file it opened before it writes, skips page-tree entries that are not pages with a warning, and refuses things that are not regular files. The engine tests cover what the engine reports. What they cannot show is what the user sees when a file is dropped on the window: which dialogs come up, whether a file appears in the output folder, whether the piece counter in `DataTF[0]` moves, and whether `Globals::list_pieces` picks up an entry. So I am adding window-level cases to the drop tests next to the existing ones.

For the changed source, the change has to happen from inside the run. The engine exposes `PdfEngine::beforeWriting`, which runs when the copy is about to be written, so I set it to overwrite `x.pdf` with the bytes of a five-page `other.pdf`. It sleeps 20 ms first, so that the file's times move past the clock's step. I clear the hook right after the drop so it cannot leak into later tests. With all pages checked, the run probably raises a caution first. The script answers it with `CautionDefault` and then expects one message. That message must contain `"x.pdf"` in quotes. Nothing must be written, the counter must stay at "1", and `list_pieces` must stay empty. A failed run must not consume a piece number.

For the bad page-tree entry I need a file no normal writer produces. `hostile_pdfs::badKid` builds one with qpdf. It makes two "Body n" pages, adds a placeholder first kid, and then rewrites that reference in the saved bytes to a token padded to the same length, so the xref offsets stay valid. The window test uses the "missing" kind; the engine tests run all three kinds. I set the counter to 7 and answer the warning caution with the default. The test then checks four things: the output is named "Piece  7 - x.pdf", it has two pages, page 1 carries the stamp "7" and the text "Body 1", and page 2 has no stamp. That pins down that the stamp lands on the first real page, the one readers show first, and not on an index counted from the broken entry.

For non-regular files I use data rows, one for a folder and one for a pipe, both named `x.pdf`. The pipe comes from `::mkfifo`, so the file needs `sys/stat.h`. A pipe matters because simply opening one for reading can probably block until a writer appears, so it has to be refused before the engine touches it. The check is that exactly one message appears, containing both `"x.pdf"` and "not a regular file", with no output and the counter unchanged. The message text goes into `QVERIFY2`, so a failure prints the message.

On edge cases: the engine tests also cover an in-place 4 KB overwrite and a rename over the source. At the window level, one kind of change is enough, because the user-facing path is the same whichever check trips. I write the overwrite through the existing `vellox_test::writeFile` and `readFile` helpers.

Besides the tests, this file needs the includes for `hostile_pdfs.h` and `pdf/pdf_engine.h`. The test build probably has to compile the new hostile_pdfs source into this test target too, which still needs a look.